Filesystem analysers (NTFS, FAT, exFAT) write their warnings straight to the global event log. This makes it hard to capture or check those messages in tests or tools. The analysers should take the log they write to from whoever builds them. Production callers keep using the event log.

At present, CFileSystem and the NTFS and FAT analysers reach for EventLog() themselves wherever they report a problem. Examples are the unreadable sector in ReadVolumeBytes, a volume larger than its source, a torn update sequence, and the cluster bitmap progress messages. Because of that global dependency, a caller cannot route or observe those messages. I will give the CFileSystem constructor an ILog& and store it as log_. Subclasses then call log_.LogError and log_.LogText, and their direct EventLog include is no longer needed. I choose constructor injection over a setter so an analyser is never left without a log.

Every construction site has to change. That includes ChooseAnalyser for FAT, exFAT and NTFS, the test helpers that build CFileSystem_NTFS, and this benchmark-style AnalyseOnce. Each of them passes EventLog() explicitly, so behaviour stays as it was, and this file now includes the EventLog header itself. The log must outlive the analyser, which holds a reference to it. The EventLog() singleton probably does. A test should build an analyser with a capturing log over a truncated or damaged image and check that the message arrives there.